A settings or text file that was saved as UTF-8 but still has one leftover GBK line, such as an old Chinese comment, is read badly today. One bad line makes the whole file fall back to GBK, so the UTF-8 paths in it come out garbled. Valid UTF-8 lines should read as UTF-8, and only the lines that are not valid UTF-8 should be read as GBK. That way a later rewrite keeps the paths intact.

Right now DecodeLocalText tries UTF-8 on the whole buffer and returns the result if there is no error. Otherwise it decodes every byte as GBK, or, when the codec is missing, keeps the UTF-8 result with its replacement characters. The all-or-nothing choice is the problem. A file edited on Linux after coming from a Chinese Windows machine can mix both encodings. Reading its UTF-8 bytes as GBK mangles them silently, with no error, so a path like /home/u/照片/ comes back as garbage and is then written back that way. Falling back per character is not reliable, because GBK's double-byte range overlaps UTF-8 continuation bytes. Decoding line by line is the natural unit: a single editor session writes whole lines, and the ASCII newline bytes can't appear inside a GBK pair.

I'll keep the fast whole-buffer UTF-8 path and the missing-codec fallback. Then I'll split on line ends, where a line ends after LF, or after a CR that no LF follows. That keeps CR LF together and handles lone CRs and a last line with no terminator. Each line includes its terminator, so the text joins back exactly. Each line gets a fresh UTF-8 decoder, because hasError must reflect only that line. GBK is stateless enough to share one decoder. A test should pin a GBK comment before UTF-8 content, a bare CR inside the text, and a rewrite that turns the comment into UTF-8 while the path stays unchanged.